The replace and batch commands pass their stdin or file input to the library as C strings. Input containing a NUL byte is silently cut at that byte. For replace, the file ends up with less text than was given. Both commands should reject such input with a clear error and leave the target file untouched.

Today run_replace reads TEXT, possibly from "-", into a std::string and hands text.c_str() to grep_replace_lines. run_batch does the same with instructions.c_str() into grep_batch_replace_json. Both library calls take a C text, so a NUL inside the input ends it early. Replace then writes a truncated text. Batch parses only a prefix of the JSON, so trailing junk after a NUL is simply ignored. The library could take lengths instead, but a raw NUL is never valid in a JSON text or in a line of replacement text the library can carry. Refusing before the call is simpler and keeps the library API unchanged. The batch message names the input, such as '-'. The JSON-level \u0000 case is a separate issue for the batch core.

Both checks use fail_with, which probably yields exit status 2 and the "quenmar-grep: " prefix. A test should feed "keep\0lost\n" to replace and a valid JSON array followed by "\0junk" to batch. It should check status 2 and the exact messages, and confirm the file's bytes are unchanged.